Copying with the local file system drops permission bits, so copied scripts lose their executable bit and folders lose their modes. The check that stops copying a folder into itself also goes only by path text, so a target reached through a symbolic link can slip past it. Copies should keep the source's permissions, and such self-nesting copies should be refused.

Today TKvLocalFileSystem implements IKvFileSystem, IKvTryList and IKvFileIdentity, and IKvFileIdentity offers only SameFile, which compares device and inode. The transfer engine refuses a folder copied into itself with IsAncestorOrSelf, which compares path text. A destination reached through a link into the source is missed. I am adding Contains to IKvFileIdentity, so the local class must override it. My implementation climbs real ".." entries from the nearest existing folder and compares device and inode at each step. Resolving paths up front would not do, because the target often does not exist yet. The engine keeps the text check and adds this one.

Permissions belong in a separate interface, IKvFileMode, with GetMode and SetMode. Places without mode bits then stay untouched, and the engine carries modes only when both sides implement it. GetMode uses stat, so links are followed, the same way copies read them. SetMode uses chmod and masks to 07777. The engine strips the set-user and set-group bits. It keeps the sticky bit only on folders, and it sets folder modes at the end so a read-only folder does not block its own copy. Tests should check that an executable bit survives, that setuid is dropped, and that a copy into itself through a link is refused.